Some tests call library entry points that can crash, abort, hang or trip a sanitizer, and when that happens the whole test program ends. Those calls should run so that any such failure only fails the one test. The callback documents sent before the failure should still reach the test for inspection.

The shared test header currently offers temporary directories, the recording callback, documents, files, shell quoting and probes. Two test files include a separate "support/isolated_call.h". I want the child-process runner declared alongside the other shared helpers so those includes can go. I still need to check whether that header has other users before I drop it. A gtest death test only shows that something died. It cannot return the callbacks received or confirm a clean run. So I fork and let the parent inspect the result: the waitpid status, set to -1 when the parent kills the child after the limit, and the list of records. That needs std::function in the header, so I include <functional>.

In the child, each callback is written as a single line with one write to a file opened with O_APPEND. Anything sent before a crash then survives. The parent polls waitpid with WNOHANG every 5 ms and sends SIGKILL once the count passes limit_seconds × 200. The child exits with 97 when the body throws. It exits with 98 when the weakly linked LeakSanitizer check reports a leak, so plain builds skip that check. The callback aborts if it is called outside a child. When parsing, a line that does not begin with digits and a space is appended to the previous document. Tests should pin down four things: a clean body gives status 0, a crash after a callback still returns that record, a hang becomes -1, and a thrown exception gives a nonzero status.